On screens smaller than the dialog's designed size, the main window opens at the top-left corner of the whole screen. It can run under panels or taskbars and off the edge. It should open inside the screen's free area and fit there. Where it has to be smaller, its text should shrink with it while staying readable, so the window remains usable on small displays.

Today RecordSizes takes the full primary screen size when the context gives none. PlaceWindow then moves the window to (0, 0) and sizes it to the recorded start size minus the frame. Panels are ignored, and a screen smaller than the start size still gets the whole window. The minimum size is pinned to that start size, so the user cannot shrink it, and fonts never follow the layout's scale. I want to record the available geometry instead: its size into screenSize_ and its top-left into a new screenOrigin_ member. The window is placed there and sized to fit that area. The context's screenSize comment has to say it means the free area.

Shrinking the layout alone would leave text overflowing its controls, so I am adding FitTextToScale, called from ScaleLayoutNow. It sets a pixel size derived from the template font and the current size. It returns early when the font's pixel size is unchanged, to avoid a setFont on every resize. The minimum size has to keep text readable. A hidden window gets no resize event, so placing it must scale the layout straight away. Tests should pin down placement on a screen with a panel offset, fitting on an undersized screen, and font size at and below the start size.